The window and its image buttons each carry their own copy of two pieces of Win32 plumbing. One is the double-buffered paint: create a memory DC and bitmap, shift the origin, draw, blit to the screen, then tear it all down. The other is the rule for which pointer to show over a control, the green arrow where the control asks for it and the system arrow otherwise. The copies can drift apart, and a missed cleanup leaks GDI objects. Both places should share one implementation while looking and behaving exactly as they do today.

Today `ImageButton::paint` and `Win32Window::paint` each build an offscreen DC by hand. They call CreateCompatibleDC and CreateCompatibleBitmap sized to the region, select the bitmap, and set the window origin to the region's top-left. Then they draw, BitBlt to the screen, restore the old bitmap, and delete the bitmap and the DC. The button copies to 0,0 because its paint DC is its own child window. The main window copies to the dirty rect's left and top. Cursor choice is also duplicated. Each WM_SETCURSOR handler calls `greenArrowCursor()`, checks for a null handle, and falls back to `LoadCursorW(nullptr, IDC_ARROW)`.

For painting I want a small RAII class, `OffscreenBuffer`. Its constructor takes the screen DC and a Rect and does the setup. `dc()` exposes the memory DC, `copyTo(screen, x, y)` does the blit, and the destructor restores and frees everything. Keeping the destination as an argument covers both callers without a flag. I scope the buffer in its own block in `ImageButton::paint` so it is destroyed before EndPaint, which matches the old order. In `Win32Window::paint` it already lives inside the `!isEmpty(area)` block, which also ends before EndPaint. I could have written a free helper taking a draw callback, but an object with a destructor keeps the drawing code linear and guarantees cleanup on every path.

For cursors I put `cursorFor(Cursor)` on the toolkit. It holds the green-arrow handle. In the window handler, the "no control under the point" case becomes `Cursor::standard`, and it must still resolve to the system arrow. A null green-arrow handle must also still fall back to the system arrow.

The new header needs including in both source files. `Cursor` has to be visible where the toolkit declares `cursorFor`. That is probably already true, but it needs a check. A test should pin down that `cursorFor` returns the system arrow for standard, for green arrow when no handle is loaded, and the loaded handle otherwise. For painting, GDI object counts should stay flat across repeated paints. Output should be pixel-identical, including the button's disabled face and controls painted above it.